The platform layer can start another program, but it cannot do anything with programs that are already running. Some upcoming work needs that: find a running program's top-level window by its class, ask it something without hanging when it never answers, then get at its process and wait a bounded time for it to exit. The message box helpers also lack the OK/Cancel style and its Cancel answer. The show-state constant passed when starting a program has a name that does not match the Windows value it carries, and that should be fixed.

Today the platform header wraps WinExec as StartProgram and offers one show state, kShowNormal, whose value is 5, which is SW_SHOW and not SW_SHOWNORMAL. That is misleading now that both states are needed. I am renaming the constants after the Windows names they carry: kSwShowNormal for 1 and kSwShow for 5. The one caller I know of, StartEngine, moves to kSwShow, so its behavior stays the same. Other uses of the old name still need a look. With the old name gone, any I miss will fail to compile and cannot be missed silently.

For dealing with a running program, I am adding thin wrappers in the same style as the existing ones. FindTopLevelWindow wraps FindWindowA with a class name only. SendMessageTimed uses SendMessageTimeoutA with SMTO_NORMAL and returns the reply through an out parameter, so a hung window cannot freeze the caller the way a plain SendMessage could. It returns false both on timeout and when the window has gone. WindowProcessId returns 0 once the window has disappeared, so callers can check for that. OpenProcessAllAccess asks for 0x1F0FFF and reports failure as kNoHandle. WaitForProcessEnd is true only when the process signals within the timeout. CloseProcess releases the handle. I am keeping these separate rather than writing one combined "close that program" helper, so the policy stays in the caller and this layer only does the mapping.

For the message box, kMbOkCancel (1) and kIdCancel (2) match the Windows values, next to the existing Yes/No pair. Tests should check that the constant values match Windows, that the timed send returns false against a window that never answers, that the process id is 0 for a window that has been destroyed, and that the wait times out on a process that is still running.